The daily discount-factor table that log-linear curves had to have built before pricing is going away. Overnight float legs will be priced through a closed form over stretches of constant rate instead. This swap benchmark still builds that table on both its float and Dual curves. It needs to drop that step and keep measuring npv and par rate as before.

Right now the benchmark builds a 35-node log-linear DiscountCurve twice: once on float nodes and once on Dual nodes sharing one 35-variable set. It calls build_daily_table on each before pricing the annual swaps of 1 to 30 years. build_daily_table is gone from node_curves. In its place a log-linear curve gives a constant rate per node interval, and that rate is zero after the last node. The float-leg rate should come out of this by itself, with no extra step, so the calls have to go. Otherwise the file no longer compiles. Keeping a local table build would only measure a path nobody uses anymore.

The header comment also mentions "its daily table", so I trim that wording. The companion overnight-walk benchmark and float_daily_table still need a look to confirm nothing else depends on the table. A test should pin down that the npv and par rate figures, float and Dual, still agree with the reference arithmetic swap by swap.